Problems found while reading the settings at start-up do not reach the log file, so a user or support person reading the log cannot tell why a setting was ignored. These problems should be written to the log right after it opens. Long messages, such as ones containing long file paths, must be spread over several log entries without dropping any of the text.

Today InitInstance sets the log file name and maximum size, calls LogInit with the file open, and then logs the "Application started" line. Nothing about settings problems is written. I want a step right after LogInit that writes any collected settings problems, so the file is already open when they arrive. A log entry probably has a limited width; I still need to check the buffer in the log calls. Because of that, a long problem has to be cut into pieces first. I will keep the cutting as a pure function of text and width, LogEntryPieces, in its own header. That way it can be tested without touching the log file, and the app source only needs the include and the call.

The splitting rules need care. The first piece holds up to the full width. Each later piece starts with two spaces, so it reads as a continuation, and holds up to width minus two characters. I prefer to break at a space, dropping the spaces at the break. A space near the start of a piece should not end it, because that would leave tiny fragments. Text with no useful space, such as a path, is cut hard at the width. The test table should pin down text that fits exactly, empty text giving no pieces, a double space at a break, a path without spaces, and the early-space case.